Building the waveform overview is slow on long 16-bit files. Every sample of the file goes through the step that folds bytes into a column's peak and trough, and that step handles one sample at a time. The overview should be built noticeably faster. The column values must stay exactly what they are now for every length, including odd byte counts and runs that do not divide evenly, and for extreme values. Big-endian builds must keep working and give the same results.

In `SpectrumModel::FoldSamples`, the 16-bit branch walks the buffer two bytes at a time. It builds each little-endian `int16_t` from `bytes[i] | (bytes[i + 1] << 8)` and updates the running `peak` and `trough`. The loop bound `i + 1 < length` drops a trailing odd byte. Each iteration depends on the previous `peak`/`trough`, and the sample is assembled byte by byte, so the compiler probably does not vectorize it. This is the hottest loop in building the overview.

On a little-endian host, the bytes already have the layout of an `int16_t` array. I will `memcpy` eight samples at a time into a local array, which avoids alignment and aliasing problems. I will keep eight independent max and min lanes so the compiler can use vector min/max, then merge the lanes into `peak`/`trough`. A scalar tail finishes the rest, and `count = length / 2` keeps the odd-byte behaviour. The `if constexpr` on `std::endian::native` (hence `<bit>`) leaves big-endian hosts on the plain scalar loop alone.

The lanes start at zero and are merged even when no full block of eight runs. So the result matches the old loop only if the incoming `m_nColumnPeak`/`m_nColumnTrough` already bracket zero. That needs a look before I claim the results are identical. Seeding the lanes from `peak`/`trough` would remove the question. Tests should compare against a straightforward scalar fold for several inputs: lengths below eight samples, non-multiples of eight, odd byte counts, all-positive and all-negative buffers, and values of −32768 and 32767.